The same low-level text handling is copied across the codebase: Windows-1252 decoding lives in both the spreadsheet readers and the INI file code, the UTF-16-to-UTF-8 conversion is hand-written twice (CSV and XML import), and CR/CRLF-to-LF normalisation is written separately for XML text and for the main window's labels. The copies can drift, and a fix to one does not reach the others. These routines should be shared once and reused everywhere, with unchanged behaviour: every byte still round-trips through Windows-1252, BOMs are honoured, and line ends come out the same.

Right now XmlScanner has its own `appendLines`, which turns CR LF and a lone CR into LF. frmPrincipal has `displayText`, which does the same for label captions. `prepareEncoding` hand-rolls UTF-16 decoding: it picks the byte order from the first byte, skips two bytes when there is a BOM, assembles each code unit, and then calls `toUtf8`. CsvReader repeats that loop in `fromUtf16`. The Windows-1252 table appears twice, once as `kWindows1252` in TextDecoding and once as `windows1252` in IniFile. Both map the five unassigned bytes to the C1 control of the same value. IniFile also has its own reverse mapping for writing.

I want to move the code-page table, with decode and encode, and the line-end normalisation into a small plaintext module that the spreadsheet, krvt5 and app code can all use. In XmlScanner that means calling `plaintext::decodeWindows1252` and `plaintext::appendWithLineFeeds`. The label code gets a QString form, `withLineFeeds`. For UTF-16 I will stop hand-assembling code units. Instead, `utf16ToUtf8` in TextDecoding wraps a QStringDecoder for big- or little-endian input, and CSV and XML both call it.

Using the decoder changes some edge cases, and I need to check them rather than assume. The old loop skipped the BOM by hand and cut off an odd trailing byte. I expect QStringDecoder to drop a leading BOM by default, so XmlScanner and CsvReader no longer compute a skip. I still have to confirm that, and see what happens to a lone final byte. Unpaired surrogates should now go through the decoder's own error handling instead of being copied raw into the QString. XmlScanner keeps its byte-order test: a first byte of 0xFE or NUL means big-endian. The unified table must keep the C1 mapping so IniFile still writes back exactly what it read.

Tests should cover these points:
- All 256 Windows-1252 bytes decode to the old table and encode back to themselves. A character outside the code page makes encoding fail, which sends the INI file to its UTF-8 fallback.
- UTF-16 input in LE and BE, with a BOM, without one, and with a surrogate pair.
- The odd-length case, whichever result we settle on.
- Line ends: "a\r\nb", "a\rb", "\r\r\n" and a CR at the end of a run. Because `decode` hands each stretch between '&' markers to the helper on its own, that last case matters. A character reference like `&#13;` must still produce a real CR.